The command-line monitor behaves differently from the main window when the serial line is noisy or the adapter is pulled. A noisy line or a lost adapter should not end or spoil a long capture. Unusable values should show up as empty cells while the rows keep coming. A pulled adapter should be waited for, and the same controller should resume. Users who would rather stop at the first loss need a way to say so, and a note at the end should say how many values came out empty.

Right now cmdMonitor parses rate, values and count and builds a LivePlan choice with requests, periodMs, rows and the device path and by-id name. It never sets whether gaps are allowed or whether to reconnect, so the monitor gets whatever LivePlan defaults to. The main window resumes after a pulled adapter, and the comment in cmdMonitor already claims the same, but nothing in this command asks for it. I'll set choice.gaps to true so a bad reply costs only its cell. I'll set choice.reconnect to true unless the user passes the new flag "once". I'm adding a flag rather than changing the default because waiting for the adapter is the behaviour the comment describes, and stopping early is the exception.

The row callback already writes an empty string in CSV and a null in JSON when plan.row().value(i) has no value. So the output format stays the same and only the run goes on longer. To make the gaps visible I'll count every cell shown and every empty one inside that loop. After runBlocking, if any cell came out empty, I'll print a note through c.note giving "N of M values lost or unusable (empty cells)". A clean run prints nothing extra. The state switch after the run stays as it is. I still need to check how LivePlan reports a lost line while it is reconnecting, so the LineLost note and the final state make sense.

Tests should cover three things. With a fault that corrupts some replies, the row count should still equal --count and the empty cells should match the summary. With --once, a dropped device should end the run. Without it, the run should keep going.